Several source files, including this loader test file, do not match the project's formatting style. A number of statements run past the configured line width, and a few spots differ from what the formatter would produce in other ways: a blank line before an access specifier and the alignment of a string array. Because of this, running the formatter over the tree probably leaves changes behind, and real edits get mixed with whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change at all in behaviour or in the SQL the tests run.

In this test file, three statements are longer than the line width the rest of the file keeps to. The first is the `Exec` that sets `PARAM = 4` on the bar-code element of label 1. The second is the long `UPDATE TBL_PLU` in `ProductsAndTheirRows`, whose last literal ends in `WHERE PLU_ID = ` and is followed by `+ std::to_string(id)`. The third is the `Exec` that copies the reference logo blob into `TBL_LOGO`. Neighbouring statements, such as the `TBL_LABEL_DETAIL` updates in `LogosOfTheUserDatabase`, already wrap at the `+` and indent the continuation. The long ones stand out, and the formatter would rewrite them.

The fix is to reflow these statements the way the formatter does. For the label update, I break before `std::to_string` and indent the continuation past the start of the SQL argument. For the `TBL_PLU` update, I move the SQL onto its own lines after `Exec(user,`, leave the `+` at the end of the last literal, and put the trailing `std::to_string(id)` on a further-indented line. For the logo copy, I move the parameter list onto a second line. Two other routes suggest themselves: raising the column limit, or fencing tests off from formatting. I reject both. The other files in the project are being brought to the same width, and exempting only tests would let the style drift again. The other files get the same treatment. That means the fuzz harness's table lists and fingerprint SQL, the old-version importer's `TablesToRead` column lists and `MakeOldText`, and the product reader's `CharCount` and `Columns` fields. It also covers the blank line before `public:` and the aligned `kCatalogueFiles` entries.

The edge case that matters is string literals. The SQL here is built from adjacent literals plus `+` concatenation. I only split at existing literal boundaries or at the `+`, and I never inside a quoted string. That way the text sent to the database stays byte-identical. This includes the Cyrillic `'АБ12'` and the `X'0001410D'` blob literal. Operator precedence is also untouched, because the wrapped `+` still joins the last literal to the id string before `Exec` sees it. The initializer `{{"logo", ...}}` remains the same second argument.

No new test is needed, since nothing behaves differently. What pins this down is that the existing `Loader` tests keep passing exactly as before, especially `ProductsAndTheirRows`, whose assertions depend on the exact values in that long UPDATE. Running the formatter over these files afterwards should produce no further changes.